The per-kind summary printed by the random-walls test for cut faces labels the no-cut-back group "none". Later on the same line the count of cases without a wedge is also labelled "no wedge", so the two read alike. The group should be labelled "without" so the output is clear.

In RandomWallsSayItInEverySectionWithACutBackAndNoneWithout, the loop over `of` prints one line per kind. It gives the cut-back tallies (cutSaid, cutUnsaid), then the plain tallies under the heading "; none, ". It ends with t.larger, t.atEnd and "no wedge " t.none. So the word "none" introduces the group of sections without a cut back, while t.none, the no-wedge count, sits at the end of the same line. Someone scanning the output can easily read "none" as that no-wedge figure.

I'm renaming only the label to "without". That matches the "...AndNoneWithout" wording in the test name and avoids renaming the field, which probably has other users. The longer string pushes the line over the width limit, so I'll rewrap it and move t.larger to the next line. The values printed, the EXPECT_EQ checks on cutUnsaid and plainSaid, and the test's outcome stay the same.